The preview picture takes far too long to paint when a long stretch is shown. On a day-long view, each strip's trace turns into millions of line pixels, and the grey shading and red disturbed bands are blended in with a multiply mode that adds its own cost. The preview should paint quickly at any span. It should look the same as it does now: a white ground, grey and red bands under a trace that stays pure black, green level lines, channel names and the focus rectangle on top. Slow repaints make scrolling and zooming through long recordings sluggish.

Today PaintPreview fills the ground white and multiplies the red disturbed rectangles into it. It draws the separators, then builds one QPolygon per strip that goes to each stroke's Top and, when it differs, to its Bottom, and draws it with drawPolyline, or drawPoint for a single vertex. It draws the tail, then multiplies the grey Shaded rectangles over everything. Multiplying is what keeps the black trace black whichever layer comes last. The cost is two multiply passes, and a polyline that the raster engine steps through segment by segment. On a long view almost every column holds a tall vertical stroke plus a joining segment, so the work grows with pixel count rather than column count.

The picture has a fixed order, so I don't need multiply to keep black black. If the grey and the red are both filled before the trace with ordinary SourceOver, the trace paints over them and stays black. That drops the composition-mode switches entirely. One side effect needs a look: where a shaded rectangle overlaps a disturbed one, the red now covers the grey instead of blending with it, which probably matters only if such overlaps occur. Separators now also land on top of the shading instead of being multiplied by it. The comment above PaintPreview, which still talks about multiplying, gets reworded to match.

For the trace itself I want one filled rectangle per column instead of line pixels. When two strokes sit in neighbouring columns (X differs by at most one), the line joining the previous Bottom to the next Top splits roughly halfway. So I take the midpoint of p.Bottom and s.Top, grow the previous column's run to cover p.Bottom and the midpoint, and start the current run from the stroke's own Top..Bottom widened to the midpoint and s.Top. Each column then becomes a single 1-pixel-wide QRect, and all of them go out in one drawRects call with NoPen and a kTrace brush, inside save/restore so the pen stays set for the rest. Strokes further apart than one column get a plain drawLine from p.Bottom to s.Top with the existing trace pen, because a run can't represent a slanted line. The tail stays a drawLine as before. I keep the run-building in a small helper and reuse one vector across strips to avoid reallocating.

I considered keeping drawPolyline and merely dropping the multiply passes. That leaves the per-pixel line stepping, which is the bulk of the cost. Drawing each column with drawLine would still mean one call per column. Batching rectangles is the cheapest thing the painter offers.

On edge cases: a strip with one stroke becomes one rectangle of height Bottom − Top + 1, which covers what drawPoint covered. An empty strip gives an empty drawRects and just the tail, if any. The helper always pushes a run before a later stroke reaches back to runs.back(), so that reference is valid. Strokes sharing the same X also satisfy the neighbour test and produce overlapping runs, which is harmless. The midpoint rounds toward zero by integer division, so the join may sit a pixel off the old Bresenham line. That is acceptable for a preview.

A test should render small pictures and check pixels. Neighbouring strokes should leave no vertical gap between columns, and a jump of two or more columns should be bridged by a line. A single stroke should fill exactly its span. Trace pixels lying over grey or red should be exactly black. Level lines should still draw over the trace, and the focus rectangle and channel names should still appear.